When a field in the source holds a hex literal such as `.power = 0x3C` and the user edits it, the project writes the new value back in decimal. The base and the digit width of the original token are lost. A value changed and then set back therefore does not give back the original text, and undo leaves a spurious difference in the file. A new number written over a single hex number should keep that token's style: base, letter case and at least its digit count.

Right now ReplaceValue swaps the whole token range of an initializer, from f.tokens[value.first] to EndOf(value.last), for whatever text the caller supplies. The caller formats numbers as plain decimal, so a field written `0x3C` and set to 120 comes out as `120`. Setting it back to 60 gives `60`, not the `0x3C` that was there before. I'll leave the callers alone and handle this at the one place that sees both the old token and the new text. I apply the rule only when the initializer is exactly one token of kind number and the new text is pure decimal digits. Anything else passes through unchanged: expressions, enum names like TYPE_FIRE, flag lists, and decimal originals.

For a hex original I count the hex digits after the prefix and use that count as the minimum width, so `0x0A` written as 120 becomes `0x78`. I pick lowercase output only if some original digit is a–f; all-digit originals fall back to uppercase. I keep the original "0x"/"0X" prefix and any trailing suffix such as `u` or `UL`. The check `old.size() > 2` means a bare "0x" is not treated as hex. std::stoull is fine because the text is already known to be all digits, though very long input could still overflow, and that needs a look. The test I'll add sets `.power = 0x3C` to 120 and expects `.power = 0x78`, while the existing decimal cases stay unchanged.